A config file name that holds a NUL character is cut at the NUL by the system, so it silently opens a different file. An INCLUDE line can then re-read one file under endless distinct names and never finish. Such names should be refused with a debug message and never opened.

Today isRegularFileOrMissing only checks through QFileInfo whether the name exists and is a regular file. A QString can carry a NUL, but the operating system stops the name at the first NUL. So "plain.txt\0tail" opens plain.txt while looking like another name. For INCLUDE, the check for files already being read compares names, so "inc.cfg\0x" escapes it. Each such line reads inc.cfg once more, and many of them take a very long time.

I'll reject any name containing a NUL at the top of isRegularFileOrMissing, before QFileInfo runs. It logs "Not a file name, not read:" and returns false. Doing it there covers openRegularFile and the include path together, which beats adding a separate check at each caller. I'll update the header comment to mention this case.

Tests should pin down three things. First, openRegularFile fails and leaves the file closed when an existing file's name has a NUL appended. Second, an include of inc.cfg holding such a line is skipped with that debug message and a "Can't open config file" message. Third, that include still reads A and B exactly once.